Playlist tags ignore time shifts and one common guide attribute. A channel's tvg-shift, and the tvg-shift on the #EXTM3U header that acts as the default for every channel, are dropped. Guide addresses given as tvg-url="..." are not picked up either. The result is that guide times come out wrong for shifted playlists. Both kinds of shift should be kept through the cached tags JSON. Shifts also need to be readable as an offset in seconds, accepting forms like "+2", "-0.5" and "5,5".

Today PlaylistTags::Channel carries only name, tvgId, tvgName and tvgLogo. The cached JSON writes each channel as exactly four fields, and readPlaylistTags skips any entry whose size isn't 4. guideAddresses only looks at url-tvg and x-tvg-url. To keep old cached JSON readable, I add the shift as an optional fifth channel field rather than changing the layout. The header shift goes in a "shift" key that is written only when present. The reader accepts 4 or 5 fields, and a missing shift defaults to empty. A channel with only a tvg-shift now counts as tagged. A playlist whose only tag is a header shift must no longer produce "". The header also accepts tvg-url, and the three attributes are read in a fixed order, each possibly comma-separated.

The shift stays as the written text in the struct. A separate tvgShiftSeconds turns it into seconds. It trims, turns a comma into a point, parses hours, and rounds hours times 3600. It returns nullopt when the text is empty, unparsable, or not strictly between -48 and 48, so typos like "1e9" are rejected. Tests should pin the header default and a channel's own shift round-tripping through JSON, channels with no tags being left out, tvg-url ordering alongside the other two attributes, and the conversion cases, including "0", " 5,5 ", "two" and the out-of-range value.